The IPsec enrollment verb's option table mixes shared option constants with long inline brace entries for the profile and password options. That makes the help listing hard to read and inconsistent with how other verbs define their options. Tidy it so each option is a named definition and the table reads as a short list. The options, their order and their help text must stay the same.

Today kEnrollIpsecVerb builds its option list partly from shared constants: kCaOption, kDirectoryOption, kReferenceOption, kCodeOption, kCodeFileOption, kCertOption, kCaCertOption and kFormatOption. The other three options are written inline as brace initialisers. These are --profile FILE, --password-file FILE and --password-stdin, and the last has a three-line help string. The inline pieces break up the list, so its order is hard to see at a glance. The same tidying is going on in the CMS enrollment verb and elsewhere, so this file should match. I'll add three constexpr Option definitions just above the verb, beside RunEnrollIpsec: one for the profile, one for the password file and one for password stdin. Then the table becomes one list of names.

I prefer local constants to moving them into a shared header, because nothing else uses these three options. A shared header would widen the interface for no gain. Copying the help text byte for byte matters, line breaks and the nullptr argument name for --password-stdin included, because the help printer formats these strings. The order must stay profile, ca, directory, reference, code, code-file, password-file, password-stdin, cert, ca-cert, format. A test should compare the verb's help output, and the parsing of each option, with how they behaved before. If a golden help-text test exists, it should pass unchanged.